Two problems show up in the GTK backend around how page calls get answered. First, when a window closes while some of its calls are still waiting for an answer, those pending replies stay held until their commands finish. By then the web view they belong to may already be gone. They should be let go while the window still exists. Second, after the page receives a very large answer, the process keeps a lot of freed memory that never goes back to the system, so resident memory stays high. Large replies should not leave the process bloated once they are done.

Right now every page call is stored in `pending_` under an id, and the stored entry holds only a reffed `WebKitScriptMessageReply`. When the command answers, the code finds the entry and calls `webkit_script_message_reply_return_error_message` with the marked envelope while the entry is still in the map, then erases it. Nothing links an entry to the window that made the call. So when `on_destroy` runs, it only marks the window not alive and reports the close, and the replies stay in `pending_` until their commands answer. At that point the backend may unref or answer a reply whose web view is already destroyed. I want `PendingReply` to remember its `Window`, and `on_destroy` to drop every entry for that window before it tells the events layer. The web view still exists at that moment. Any later answer then looks up the id, finds nothing, and does nothing, which the existing lookup presumably already handles. The pointer is used only for identity and never dereferenced, and everything runs on the main thread, so it stays consistent.

In the answer path I also want to take the reply out of the map and erase the entry before answering. The map is then already clean if answering triggers something that touches `pending_`. The reply object stays alive in a local variable until the call returns.

The memory problem comes from large answers. Their pages, records and texts are built on worker threads, so the freed memory sits in those threads' glibc arenas and does not shrink back on its own. `malloc_trim(0)` returns it. I don't want to call it inline, because the reply and whatever gets posted with it are still alive at that point. I'll schedule it instead as a low-priority idle source, with a main-thread-only flag so that a burst of big replies coalesces into one trim. Only envelopes of at least 1 MiB trigger it, so ordinary replies pay nothing. This relies on glibc's `<malloc.h>`, which fits a GTK/Linux backend.

Tests should check three things. Closing a window with calls still pending must not crash when those commands answer later. A normal answer must still reach the page. A very large answer must work and leave the process responsive. Memory numbers will be hard to assert reliably, so I'd only check that the trim path runs without harm.